UCI's "go perft N" currently prints xboard's "PERFT:n"/"TIME:" report, which testing tools that talk UCI don't understand. It should instead give one "move: leaves" line per root move, a blank line, then "Nodes searched: N". The xboard "perft" and "divide" commands should keep their current output.

Today both front ends call perft_command from the perft module, and the xboard one also calls divide_command. Those functions time the run with now_ms and print "PERFT:n", plus "TIME:s.ms" only when the elapsed time is nonzero. So the perft module owns protocol text, and UCI can only reuse xboard's format. I'll pull the printing out of the perft module, which keeps perft and perft_divide as pure counting. Each front end then gets its own writer. The xboard printing, with its timing and the PERFT/TIME report, moves into the xboard output file as write_perft and write_divide. This xboard command file calls those instead and no longer includes perft.h. UCI gets its own write_perft, built on perft_divide.

The UCI writer has to start its total at 1 when depth is 0 or below, so that it matches the xboard divide. The UCI test should check several things for startpos and a second position at depth 3: the move count, that each move's leaves sum to the stated total, the blank line, and the final "Nodes searched:" line. One of those runs should use Threads 2.